The "Write JFile databases as" choice isn't remembered. Every time the tool runs, databases are written as EndNote exports again, even if the user picked another reference format before. The choice should persist in the data folder so later runs use it. It must not be stored in Strat.jfp, whose format is fixed. If nothing has been saved, EndNote remains the default. If saving fails, the user needs to be told why.

Today the only format helpers are referenceFormatByName and referenceFormatName, and nothing stores the user's choice. Strat.jfp has a fixed layout, so the setting can't go there. I'll keep it in a small file of its own beside it, Formats.ini, holding one line "DatabaseFormat=NAME" where NAME is the same name referenceFormatName produces and referenceFormatByName accepts. Reading should be forgiving. A missing file, an unreadable file, or a line naming an unknown format all fall back to EndNoteExport. I'll scan line by line and trim blanks, which copes with \r endings and stray spaces. The first key line that names a known format wins. Writing goes through OutputFile. If open or close fails, I fill `problem` with the path and failureReason and return false. The header should promise that an earlier file stays as it was, which probably relies on OutputFile replacing the file only on a successful close. That still needs a look.

The settings UI and the import path still have to call these two functions, and I'll need to find those callers. Tests should cover a round trip for each format, and the default when the file is missing or holds garbage. They should also cover tolerance for blanks and CRLF, and report a failure when the folder can't be written.